The particle scripts define the smoke burst and the steady fire effect as "smoke" and "fire", but the game asks for these effects as "smokecloud" and "burning". A lookup under those names finds no template, so the effect does not appear. The templates should carry the names the game uses, each defined exactly once, with their behaviour unchanged.

The ParticleScripts tests compile the script group and report every error. They collect the templates and expect each effect name the game uses to appear exactly once. They also check that bursts stop emitting on their own while steady effects keep going. Today that list holds "smoke" and "fire", so the tests pass even though the game's lookups under "smokecloud" and "burning" find nothing. I'll rename the two templates in the particle scripts. I also need to check every place that spawns them by name, probably the effect or emitter code, so that all of them use the new names. I won't keep the old names as aliases. Two templates for one effect would drift apart, and the count-of-one check cannot catch that kind of duplicate.

The tests should pin the new names in both places. In CompileWithoutErrorsAndDefineTheEffectsTheGameNames, "smokecloud" and "burning" replace "smoke" and "fire". In the bursts map, "smokecloud" stays a burst (true) and "burning" stays steady (false), so the rename cannot quietly change how long either effect lasts. "bloodsplatter", "flame", "debris", "trail" and "beamsparks" keep their current expectations.